The main window can end up smaller than its layout needs, and then the live view loses the bottom rows of the picture. This happens at the first size, after leaving full screen, and when another language makes the menu bar taller. The whole picture should always stay visible.

Today the window's minimum size comes from the form. It is smaller than the central layout really needs to fit the 640×480 live view and the 180-wide gallery tabs. Nothing re-checks this when the layout's needs grow. So a menu bar that wraps or grows with Japanese texts, or the label coming back from full screen, squeezes the central area and clips the frame label. Handling this in resizeEvent would be too late and would not catch changes in content. The right signal is QEvent::LayoutRequest. I mean to override event(), let QMainWindow handle the event first, and then set the minimum size to the form's 844×545 floor, expanded to layout()->totalMinimumSize(). Raising the minimum also makes Qt grow a smaller window to fit. I compare before calling setMinimumSize so a new layout request does not start a loop. I also call it once at the end of the constructor.

The header needs a forward declaration of QEvent, the event override and the private helper. A test should check three cases: the first size, the return from full screen and the Japanese menus. In each case the label must stay in the central widget, be at least 640×480, be fully visible and lie inside the central rect, and the tabs must be 180 wide. The window must also return to its first size after leaving full screen.